When I export a score to MIDI or MusicXML, the file does not play the way the 再生 (play) menu plays the same score. The file should sound at the tempo chosen in the play menu. It should also follow the harmonica key chosen there: a harmonica in G sounds each hole five semitones below a C harmonica. Today an exported file can disagree with what I hear in the app. It should match, so that another program plays the tune at the same speed and pitch.

The export functions currently take only the score text, a title for MusicXML, and a tempo. Nothing carries the harmonica key, so every export sounds as a C harmonica would. I will give scoreAsMidi and scoreAsMusicXml a semitones argument. The callers that are not about key pass 0, such as the existing export tests and the small driver that runs exportScore for musicxml and midi.

The two formats need different handling. In MIDI I shift the note numbers directly. For hole 4 blow and hole 4 draw bent, that gives 72 and 73 in C and 67 and 68 in G. MusicXML could also shift the written pitches, but then the notes would stop matching their tab names. So I keep each note spelt as the tab names it and let the part transpose, the way a transposing instrument's part does. MuseScore should then play the shifted pitch. A test that has MuseScore convert the file to MIDI will check this for G (−5), D (+2) and F sharp (+6), and the MIDI test covers C, G and F sharp the same way.

In this file I also need a test that the export commands themselves pass along what the play menu holds. In FormFixture I load a short score, answer the tempo prompt with 60, trigger tempo1 and then harpKeyG1, and export under a name with a foreign extension. The test compares the written bytes exactly against scoreAsMidi(score, 60, -5) or scoreAsMusicXml(score, "無題", 60, -5). It runs through both actions as data rows, so a command that quietly kept 100 or 0 fails. The title "無題" assumes an unsaved memo is exported under that name, so I still need to check that. The name rule should turn tune.out into tune.mid or tune.musicxml.